The grid of point values in the component editors can still be slipped past. After a press on Cancel is answered Cancel at the save question, a value over its limit typed into a cell is not reliably refused when Save is clicked. A click on another cell that the leaving check turns back still puts a "0" into the emptied cell and may add a spare row. Tab inside the grid moves between cells instead of on to the next control. The grid's checks should hold every time, and the window-level tests should cover Cancel as well as Clear.

In the editor window, a mouse press on the grid first goes to QTableWidget::mousePressEvent. That moves the current cell, so frmEditor::cellChanged runs grid_LeaveCell on the cell being left. When the check refuses, cellChanged puts the focus back on the refused cell, both at once and again after the click has been handled. Control then returns to PointGridView::mousePressEvent, which calls model().grid_Click(row) and showGrid() anyway. For an emptied cell that probably writes a default "0" and can add a spare row, which undoes the refusal the user just saw. The grid also keeps Qt's default Tab navigation, so Tab cycles through cells rather than leaving the grid the way it leaves every other box.

The click should do nothing further once the leaving check has turned it back. mousePressEvent has no direct way to see that, because the refusal happens inside the base-class call. I could have cellChanged set a "just refused" flag, but then someone has to clear it, and a stale flag could swallow a later, legitimate click. A counter is simpler. cellChanged increments m_cellRefusals whenever grid_LeaveCell fails, and mousePressEvent reads cellRefusals() before and after the base call. It runs grid_Click only when the count has not changed. Nothing ever needs resetting. For Tab, setTabKeyNavigation(false) in the constructor lets Tab move focus to the next control, while the arrow keys still move between cells.

On the model side, runPendingChecks resets m_refused only after the early return for modes other than Adding and Editing. A refusal from an earlier run could therefore linger. I will move the reset to the top. The Cancel case also needs care. runPendingChecks clears blnClearDown and blnCancelDown, but a press on Cancel answered Cancel probably leaves those flags set until the next check runs. Save must still go through runPendingChecks and refuse the over-limit cell. It must not treat the stale mouse-down as leave to skip the check.

In the tests, the existing Clear test becomes a table of four cases: Clear or Cancel, each by click or by Tab, each with the exact message texts expected. A click leaves the name unchecked, so Cancel by click shows only "Do you want to Save changes?". Tab shows "First Character of Component Name cannot have space", followed by the question when the button is Cancel. The case clicked on Cancel and answered Cancel runs last, because it leaves the flags set.

The new test needs three small helpers. typeKeys sends Backspace, Delete and characters to a widget. clickCell sends a real press and release to the grid's viewport. inNewNozzle opens the nozzle editor, adds a named entry, focuses cell (0,0), runs the test body, and then answers No on close.

The new test pins down three behaviours. First, a press on Cancel answered Cancel, then "2000" typed into a cell, then Save: no record is stored, the grid keeps the focus, and the messages are the save question followed by "Maximum value is 999.9". Second, a cell emptied with Delete and then a click on (0,1): the current cell stays (0,0), its text stays empty, the row count stays 1, and "Field cannot be empty" is the only message. Third, "5" then Tab: the focus goes to some named control other than flxNozzle, the cell reads "5", and no message appears.